The test environment check that every thread started during the tests has been joined is flaky. A thread that was properly joined can still appear in the process's thread list for a brief moment afterwards, and the check then fails spuriously. It should only fail on threads that were really never joined.

Right now EveryThreadJoined records the thread ids in SetUp, and in TearDown it reads threads() once. It collects every id not in before_ as "id name" and expects the list to be empty. The trouble is that join returns once the thread has ended, a little before the kernel drops it from the task list. So one snapshot taken straight after the last join can still list a finished thread and report a false failure.

I don't want to drop the check or add a fixed sleep. Instead I'll poll. I rebuild the left list in a loop with std::this_thread::yield between reads, stop as soon as it is empty, and give up after a steady_clock deadline of ten seconds. A thread still listed after that long was never joined, so the same EXPECT_TRUE with the first leftover still fires. I need to clear the list on each pass, and I need the chrono include. The passing case costs nothing, because the first empty read ends the loop.